When the program saves or closes with a round paired by hand, the question about that proposed round must behave the same whether it is answered with a button or left by Escape or the close box. Leaving the question must write nothing and keep the program open. Today a save that writes the same bytes as before cannot be told apart from no save at all, so a silent extra save goes unnoticed.

The test walks a script of commands, Exit and New among them, with a hand-paired round waiting. Each Exit or New case answers MsgCloseWithoutSaving or MsgLeaveOpenTournament with 2, and each case answers ProposedRoundQuestion with the case's button. Right now only an Exit case with a negative button, which is Escape, runs ExitCommand inside EXPECT_EXIT, in a child that must come back and exit with 7. Other Exit cases call ExitCommand in the test process and trust it to return. Once a question left by Escape or the window system can stop its caller as if it was never asked, I want every Exit case treated as a Cancel the same way. So all of them go through the child, and a wrong path that really ends the program fails the test instead of killing it.

The other gap is the check on what was written. It compares ten.rnd's first bytes, or a snapshot of the data folder, and a save that rewrites identical bytes passes both. So I also check the TournamentSaved count: 1 when the case expects a save, 0 otherwise, with the command and button in the failure message. That count probably comes from the round-state header, which I include. I keep the check on CurrentRound and IsPairingDone, where only button 2 leaves round 2 paired.